When the command-line tool runs one command and the serial port is gone, or the unit's side hangs up partway through, each later operation in that command opens the link again and reports the same failure. The user sees "port missing" over and over. Once the link is lost during a command, the rest of that command's operations should fail at once and say nothing more, because the cause has already been reported. The desktop program should keep its current behaviour and try the link afresh on every command.

CLinkBracket now opens the link whenever `own` is true and sets m_bFailed when Open does not return 0. Close shuts the link if this bracket opened it and resets the recorded open size. Nothing carries over from one bracket to the next, so every engine operation tries the port again. A missing port or a peer that has gone is therefore reported by every call of a multi-step command. The engine's Bracket helper is the only place brackets are made, so the fix belongs in the bracket.

I'll give the bracket an optional pointer to a "link lost" flag that the engine owns, in the same style as the existing openSize out-pointer. If the flag is already set when an owning bracket starts, it fails straight away without calling Open, so the link prints no message. If Open fails, the bracket sets the flag. In Close, before closing, it asks PeerGone() and sets the flag if the far end left during the operation. It has to ask before closing, because PeerGone describes the open link and may not hold once the link is closed. The engine passes the pointer only when holding is switched on; the header describes that setting as something the command-line tool turns on. With a null pointer the bracket behaves as it does now, so the desktop program is unchanged. A bracket with `own` false ignores the flag, because its caller's bracket already made the decision.

Tests should cover these cases. A lost flag means Open is not called and the bracket reports failure. A failed Open sets the flag. A peer that went away during the operation sets the flag at Close. A null pointer gives today's behaviour. A non-owning bracket does not touch the flag.